Editing the header of an audited sale lets us move it to another customer even after money has been collected against it. The collection may show as the sale's later-received amount, a receipt registration naming the sale, or a posted receivable row naming it. The books then split the sale and its payment between two customers. Such a move should be refused with "单据<no>已有收款记录，不能修改客户！", before any confirmation is asked and with nothing written. This must also hold when another workstation registers the collection while the confirmation is open. Edits that keep the customer, and moves before any collection, must still save.

Today the header save checks that a warehouse and a handler are set and that the header numbers are valid. It then asks "确认吗？". Inside the write it confirms the status has not changed under us, then rewrites the header with whatever partner was chosen. For an audited sale it reposts, so the receivable moves with it. Nothing looks at whether money has already come in against the document. A customer change therefore goes through even when collections exist, and those collections keep naming the old customer.

I want a single question, "has anything been collected against this number", and a refusal whenever the partner differs and the answer is yes. There are three places a collection can show. The first is the header's later-received column, which is ls_hkje for sales, when it is nonzero. The second is a registration in jxc_ysyfk_dj whose gl_djh2 is the sale. The third is a posted row in jxc_ysyfk whose gl_djh2 is the sale. The later-received column may not exist for every document kind, so that part has to be optional. The same check serves purchases with the supplier wording, chosen by whether the prefix starts with X. An unchanged partner short-circuits, so note edits and the like are untouched.

The check needs to run twice. If it only ran inside the write, the user would be asked to confirm something that is then refused. The test pins that the refusal comes with no question asked. If it only ran before the prompt, a collection entered at another workstation while the dialog is open would slip through. So I run it once up front, and again right after the status recheck inside the write, where it sees what other writers committed. Putting it only in the up-front validation, next to the other refusals, looks tidier, but it leaves that window open.

On the test side, I loop over the three ways of collecting. For each one I make an audited sale and apply the collection by raw SQL. I then try to move the sale to KH2, and expect the exact message, zero questions asked and an unchanged snapshot. Still in the loop, I restore the original partner, change only the note, confirm, and check that kh_sn and ls_note read KH|补开发票. That proves a same-customer edit passes even with collections present. Between iterations I clear jxc_ysyfk_dj and the jxc_ysyfk rows that have a nonempty gl_djh2, so each way is tested alone.

For the concurrent case I use the workstation helper inside the prompter's meanwhile hook. It inserts a registration and sets ls_hkje while "确认吗？" is pending. After the refusal I check several things. The prompt was consumed. The sale still reads KH with status 1. Its jxc_ysyfk posting still names only KH. There is still one jxc_goodslist row. Together these show the audited reposting never began.

Finally, a sale with no collection must still move. I make a fresh audited sale with S2, move it to KH2 with a confirmation, and check that both the header's kh_sn and the receivable's k_ghskh now read KH2. That keeps the refusal from overreaching. The save also touches how the settlement-0 discount is rewritten on an audited save, which now goes through a shared expression. That belongs to the settlement work rather than this test, and I leave its coverage to the sales rules tests.